When a page switches the data control between definitions, for example list to card and back on alternate clicks, each switch builds the part from scratch and throws the old one away. That rebuilding is most of each such click's cost. Switching back should reuse the part already built for that definition. It must show exactly what a freshly built part shows.

Today the card part's constructor builds the fields, wires the store's itemChanged signal inline, and shows row 0. Detach disconnects from the store, zeroes m_row, and clears m_fields, and the control deletes the part later. To let the control keep a hidden part per definition and bring it back, I move the store connection into followStore() so both the constructor and a new attach() can use it. Detach keeps m_row at 0, so an editor losing focus as the part hides writes nothing into another definition. It must no longer clear m_fields, because the built fields are exactly what I want to keep.

Attach has to produce the just-built state. It reconnects, clears m_lastColumn, scrolls to the top, and calls lookupsChanged() so the drop-downs hold the new lookups, which are empty until read, and every field shows no row. For that to work, def() must return the definition the part was built for rather than whatever the store holds now. A test should switch card→grid→card and check that edits reach the store, that no stale values or lookup entries show, and that a focus-out during the switch writes nothing.